The asset generator writes the blocks' meshes and textures, the game font and the window icon, but the game also needs the statistics panel's pictures (the figure, bomb and saw bonus icons in on and off states, the bouncing bomb, the score line empty and full, the time rule), the mouse pointer and the loading screen. None of these are generated today, so a fresh data folder lacks them. They should be computed deterministically from fixed numbers and the given outline font, like everything else, so that every run produces the same bytes.

Today the generator draws pictures such as the blocks' diffuse texture and the cube map's faces with a local Paint helper. It takes a square size and a shading function of normalised texel coordinates and takes one sample per pixel. The icon has its own hand-written loop that averages 4 by 4 samples per pixel and turns coverage into alpha. The environment cube map has its own DDS writer, Put32 plus CubeDds, which builds the header by hand, generates a full mip chain with HalveBox and swizzles RGBA to BGRA. The new panel pictures, the pointer and the loading screen need all three of these: plain painting, supersampled painting with coverage alpha, and DDS output for the time rule and the cursor. Leaving those pieces private to this file would mean copying them.

So I am moving them into a shared paint.h. It holds a square Paint(size, shade), a supersampled Paint(width, height, samples, shade) whose shade takes a pixel-space point and returns an RGBA colour, and a Dds that takes a list of images. The new pictures go in a separate panel_art.h (PaintBonusIcon, PaintBounceBomb, PaintScoreLine, PaintTimeRuleSheet, PaintCursor, PaintIntro), and this file only calls them and writes the results. kPi goes away here, probably into the shared header, since the drawing code there needs it too. I prefer this to building the panel art inside this already long file. The other path would be to keep the original loops and add new ones beside them, which gives two copies of the averaging code that could drift apart.

Icon becomes a call to the supersampled Paint with kSamples. Uncovered samples return a transparent zero vec4 and covered ones return the clamped colour with alpha 1. That should still average to the same colour and coverage alpha, with one catch. The old loop averaged colour only over covered samples, while a plain average of RGBA gives premultiplied colour. The shared Paint has to divide colour by the summed alpha to keep edge pixels identical. I need to make sure it does that. CubeDds just collects the six faces and hands them to Dds. That requires Dds to treat six images as a cube map, with the cube caps and flags, and to keep the full mip chain and BGRA order. With one image it writes a plain 2D texture. The header flags differ between the two cases and need checking.

The intro is a JPEG at quality 90. It is built from a 400-pixel Icon and the font, so it can only be written after the font has been painted. It therefore goes inside the PaintGameFont success branch, and a missing or bad outline font skips both font.png and intro.jpg and sets ok false. The bonus icons come from a small table of icon and name pairs, each written as name_on.png and name_off.png. A local png lambda folds each write into ok, so a single failed write still makes the tool fail overall.

Other places need a look too. The header comment has to list the new textures. The build has to compile paint and panel_art into the tool. The game's loaders have to expect these exact names and formats, for example cursor.dds and time_rule.dds being DDS and not PNG, and EncodeJpeg has to exist in the image library.

For tests, the main thing to pin down is determinism. Two runs must give byte-identical files. The existing outputs, especially the icon and the cube map, should stay unchanged by the refactor, which a golden hash or pixel comparison would catch. A parsed single-image DDS should show one face and the right dimensions and mip count. The on and off variants of each bonus icon should differ.